The editor overlay gets slow on large grids and at small zoom. It draws a tab-row line for every tab and a grid dot for every block column and row, whether or not they are in sight, and on a grid with more blocks than pixels most of that work lands on pixels already drawn. Grid lines already avoid this. Tab-row lines and grid dots should do the same: draw only what can be seen, each distinct pixel position once, with work bounded by the pixels rather than the count.

drawGridLines already solves this. Its each lambda gets an index range from indicesMeeting, then walks it inline. It draws a position only if it lies in first .. last and stops once a position passes last. When step is below one, it jumps ahead to roughly the index of the next pixel, steps back while the previous index still lands past the current position, then moves forward past indices that give the same position. I want that same walk for the overlay's tab-row lines and dot columns and rows. So I am moving it into a shared template, forDistinctPositions, rather than copying it. The template takes the position function, the origin as a double, the step, the index range and the visible range. drawGridLines keeps its own handling of a non-positive step and calls the helper with i0 raised to at least 1.

One thing is worth fixing while moving it. The old jump casts (pos - start + 0.5) / step straight to int64_t, and with a tiny step that double can be out of range. The helper clamps the guess to i1 first. The helper also treats a non-positive step as every position at the first index. For the overlay, tab-row lines use the visible rows widened by kMargin. Grid dots need a reach that covers their diameter plus pen width, and a shared visible from canvas.visible(). Tests should check that grid lines draw the same pixels as before, that each distinct position is visited once and in order for steps both above and below one, that positions outside first .. last are skipped, and that huge counts stay cheap.